When a control is clicked, it keeps drawing its focus indicator. The Switch shows its focus state and Flex shows its ring. The indicator should appear only when the focus came from the keyboard (Tab or Shift+Tab). After a mouse click, focused controls should look normal and not show a leftover ring.

Right now Switch::draw passes focused_ directly to Toggle::paint, and Flex::draw_impl strokes its ring whenever focused_ && is_interactive(). The focus state alone decides whether the indicator is drawn. A primary PointerDown in FrameLoop::dispatch focuses whatever it lands on, so a clicked switch gets the ring. Nothing records how the focus arrived. I'll have the frame loop track it: a click clears the flag and a Tab sets it. run_frame copies the flag into DrawCtx, and each widget combines it with its own focused_. I'm carrying it in the draw context, not in per-widget state, because focus_id survives rebuilds but widget instances don't.

DrawCtx defaults the flag to true, so any caller that builds its own context keeps the old drawing. draw_impl needs the ctx parameter. Tests should check the following: Tab makes the focus visible, a click hides it, the rebuild after a click keeps it hidden, and Shift+Tab shows it again.